When the activity-links screen for the chart (Tkamoku_Pelm) is closed without anything being typed or renumbered, it still runs the closing write on the chart. That write touches the year's data for no reason. A close with no change should write nothing.

Right now, reject() checks only that the screen is not locked and that both grids post their edits. After that it always calls chart::closeActivityLinks(aaa_) and shows any DbError in a prompt. So a clerk who only looks at the links still triggers the closing write. According to the chart-editor comment in the other file, a writing statement renews the year's change mark even when it changes no row. That is the probable harm here too. I'll take a snapshot with chart::chartAsStored(aaa_) at the end of opening(), only when the screen is not locked, and store it in linksAsLoaded_. In reject() I compare a fresh read to that snapshot and call closeActivityLinks only if they differ.

A full row-by-row comparison of the stored chart is more reliable than tracking edits through the grids. That matters because renumbering can happen outside the typed cells. The header needs the new member. The fresh read sits inside the existing try, so a read failure is still reported the same way. A test should pin down that an unchanged open-and-close writes nothing and leaves the change mark alone, and that an edit or renumber still runs the close.